When the serial port object reports a failure, OnError only hands listeners a bare 32-bit number. Nobody can tell what kind of failure it was, and the same number means different things on the POSIX build and on the Windows build, which runs under Wine in tests. The message shown to users is just a hex code plus system text. Every failure should still be reported exactly once, but it should carry both its kind and the OS code, so handlers and the user-facing message can describe it properly on both platforms.

Today every device call in TSerialComm other than IsOpen returns a uint32_t, where zero means success and anything else is an OS code. CloseHandleLocked, the retry loop in Open, ReadBytes and both branches of WriteBytes test that integer. ApplyLocked forwards any nonzero result to ReportLocked, which sets error_flag_ and queues an Error event. The Event struct has a single uint32_t value. It holds the error code for Error events and the byte count for Receive and Transmit, so Raise casts it back to int for OnReceive and OnTransmit. OnError receives the raw number, and TComunicacionSerie turns it into "ERROR: 0x%X ..." text through SystemErrorText.

The root problem is that a lone integer has no context. It says nothing about what kind of failure happened. On a POSIX device it is an errno, and on Windows it is probably something else. Sharing one field between counts and codes is also awkward, and the casts show it. I want the device layer to return a small error value that holds a kind and an OS code. A default-constructed value should mean success, and the value should convert to bool, so that checks like `if (TSerialError error = device_->Read(...))` keep their current shape. I considered keeping the integer and adding a separate kind out-parameter or a second callback. That would double every call site and make it easy to report one without the other. One value type keeps "reported once" trivially true.

Inside this file the change is mostly mechanical. ReportLocked and ApplyLocked take the error by const reference, and ApplyLocked tests it for truthiness. Event gets a separate int count and an error member. Receive and Transmit push the count directly with an empty error, and Error events push a zero count with the error. Connect, Connected and Close get zero and an empty error as well. Raise passes event.error to OnError and event.count to the other two callbacks, so the casts disappear. In Open, the loop variable starts as a default (no error) value. Each attempt overwrites it, the loop breaks on success, and only the last failure is reported, once.

There are edge cases to keep intact. When the per-character write path fails, it still reports and breaks out. error_flag_ still suppresses the Transmit event after any failure. ReadBytes still zeroes count on error. Close on an already-closed device must return the empty value, not an error. ApplyLineDefaults, SetBaudRate and WaitTransmitEmpty all go through ApplyLocked, so their return types in the device interface have to change together.

Beyond this file, several places need to follow. The header's OnError signature and Event struct must change, along with the opening comment that says what OnError carries. The device interface and the POSIX device need to wrap errno in the new type, probably through a small helper. TComunicacionSerie's PortError, deferred error list and DeliverError should store the whole error and build their text with a formatter that understands kind plus code. The Windows device probably needs the same treatment; I still have to check it.

For tests, the event log should record the full error it receives as well as the code, so a test can assert on the kind and not just on the number. The open-retry test should point at a port that truly does not exist on each platform. It should check that exactly one error arrives, carrying the OS code for a missing device. The success paths should show zero errors and unchanged receive and transmit counts.